When `install` fails to write the root image to the phone's `ipados` partition, it must stop with exit status 1, print a clear Vietnamese error as the last line of stderr, and never boot or reboot the phone. There are two ways this can fail: fastboot rejects the flash, or the phone has no `ipados` partition. A phone left with a half-finished install must not be started, and a test should lock this behaviour in.

The install flow flashes the root image from `imgs/27/` into `ipados` and then boots `boot.img`. There is already a test that a cancelled install writes and boots nothing. Nothing yet pins what happens when the user confirms with "XOA" but the root write goes wrong. I want one test for both failure modes, so I build a small case table. One case is a `sheng_phone()` whose fake device refuses the flash, probably through the `fail_flash` key naming `ipados`. The other case erases `ipados` from its partitions. For each case I expect status 1 and an exact last stderr line. For the refused write that is the full fastboot command with `-S 256M` and "(exit status: 1)". For the missing partition it is the message telling the user to create the partition first and that nothing was written.

"Boots nothing" has to be checked from several sides, because a boot could slip through in more than one way. I check that stdout has no "Khởi động" and that no logged call starts with `fastboot boot `. I also check that no call mentions `reboot` at all, and that the fake phone's state has no `booted` key. Both cases run in one test, so I delete `phone.json.log` before each run. Otherwise `calls()` would mix in the previous case's commands.